Asking for the camera list of a logical organisation does not give the cameras that were put into it. Users group cameras from different devices into logical organisations, for example the "Region 1 Lobby" group of fifty cameras in the large demo site, and then want to place that whole group on a map in one step. For that, the camera list of a logical organisation must name every member camera, including those of its sub-organisations. Each camera should appear once, in member order, with the same code, name and online status as in a device's camera list.

Today `GroupGetCameraList` has a branch that walks organisations, looks up the devices attached to each one and calls `AppendCameras` on every device, which adds all of that device's video channels. That fits organisations built from whole devices. A logical organisation (`m_nOrgType == 2`) is different: its membership is a list of individual channels, which the site keeps per organisation in `orgChannels`. Nothing reads that list at present, so a logical group probably falls through to whatever the function does after this branch and does not return its hand-picked cameras.

I want a separate branch for logical organisations. It walks `Subtree` of the requested organisation, which probably includes the organisation itself, and for each organisation reads its member channel ids from `orgChannels`. For each channel it resolves the owning device with `findDevice` and the channel with `findChannel`. The loop must not go through devices, because a logical group takes single channels from many devices. To keep the camera code identical to the per-device listing (the device code alone when the channel id equals the device id, otherwise the device code, a dash and the channel number), I will move the body of the loop in `AppendCameras` into a helper that adds one channel. The device path and the logical path then build `CCameraInfo` in exactly the same way.

Edge cases. A channel can belong to both a parent and a sub-organisation, so I keep a `std::set` of ids already seen and add each channel only the first time. Insertion happens only after the other checks pass, so the order stays first-seen subtree and member order. A member id whose device or channel no longer resolves is skipped rather than dereferenced. Non-video members, such as alarm inputs, are skipped as well. An organisation with no entry in `orgChannels` is skipped, and the function returns `SVC_OK` even if the list ends up empty.

Tests should check that the fifty-camera logical group in the large seed returns exactly fifty cameras with no duplicates. They should also check that a channel listed in both a parent and a child organisation appears once, and that cameras from a sub-organisation are included. Finally, the codes should match those that `AppendCameras` produces for the same channels, including a camera wired to the recorder itself, like the new "Mall Concourse" channel.